A read burst ends on a bit driven by the PHY, and that bit can be 0. The plain final idle then raises MDC with MDIO low, which a PHY may take for a stray bit before its next frame. From the first burst on, every transfer of the adapter should end with MDIO held high before MDC rises. The public header should say so.

Today the clean closing, with MDIO held high for a clock period before MDC rises to rest, applies only while some preamble is shorter than 32 bits or the compact encoding is on. With every preamble at 32 bits and the plain encoding, the closing stays the plain final idle, so the bytes never change. A burst breaks that assumption: its last bit comes from the PHY, and if that bit is 0, MDC rises while MDIO is low. So chooseTransferClosing has to count bursts as a third trigger.

Bursts cannot be switched off the way preamble or encoding settings can, so the trigger is a flag that becomes true on the first queueReadBurst and stays true. That call then has to rechoose the closing. I mark the adapter before the burst is queued, probably after any early flush, so the burst's own transfer ends cleanly too. The header comment describing when transfers end cleanly needs the same extension. A test should queue a burst once all the other settings are back to plain, then check that the transfer's tail bytes and its minimum setup show the clean closing.